The move history pane gets expensive on very long games. Every row stores its own text for three columns plus an image, so a line of about a hundred thousand moves costs far more memory per row than the little data behind it. Each update also rebuilds and compares those strings for every row. The list should hold only a few numbers per move, a few dozen bytes a row at most, and work out what to show when it is drawn. It must still show every row correctly, keep the good and bad marks, and repaint only the cells that actually change.

Today `CHistoryPane::Update` walks the selected line from `doc.m_pRoot` into a vector of node pointers. For each row it builds three `QString`s: the move text (or "??" in quiz mode), the formatted time, and the eval (or "-" / "?"). It also works out an image and a good or bad mark. It then compares these with what the list already holds and calls `SetItem`, `SetItemText` or `InsertItem`, and trims extra rows with `DeleteItem`. The list therefore owns a text object for every cell. That is where the memory goes on a long line, and the string formatting on every update adds to it.

The fix is to stop the list owning cell text. The underlying row data is small: two coordinates, a time, an eval and an image index. The display text depends only on that data plus a few settings that are the same for every row: board size, notation style, quiz mode and whether a game is running. So the pane builds a vector of compact `CHistoryRow` values and hands it, with a `CHistoryLook`, to the list through `SetRows`. The list becomes owner-data and answers `OnGetItemText` and `OnGetItemImage` on demand. I could keep the item-based list and just skip unchanged strings, which the current code already half does, but the per-cell objects would remain. Storing strings in a side vector would cost nearly as much. Generating text on demand is the only way to get the cost down to a few bytes a row.

To keep rows small, the coordinates go into `int16_t`, and the image and marks into `int8_t`. Coordinates pass through a small clamping helper: anything negative becomes -1, meaning a pass, and anything above 0x7fff is held at 0x7fff rather than wrapping. Marks stay out of the row struct because the list already keeps them through `SetMark`. I collect them in a parallel vector and, after `SetRows`, set and redraw only the rows whose mark differs. Row 0 keeps its special handling: its texts are all "-", and its image depends on whether the root has a comment.

I also drop the intermediate pointer vector. I take `prev` from `m_pParent` and `next` from `GetSelectedChild()`, which match the neighbours in the selected line. The root should have no parent, so the mark check still skips it; that is worth a quick look. The quiet threshold using `kQuietChange` compares the list's current count with the new one, so it has to run after the rows are gathered, which is where `count` now comes from.

Inside the list, `SetRows` has to keep the old promise of touching only changed cells. A change of look invalidates a whole column at once. Otherwise rows compare field by field, and the row count shrinks before the data swap and grows after it. That is the list's side, and the existing test on rewriting only changed cells without emitting selection signals must keep passing. Since the list is now model-driven, a screenshot test that fetched a cell through `item()` probably needs to reach it through the model index instead.

A new test should build a line of 100,000 passes, measure heap growth across one `Update`, and require under 64 bytes per row. It should confirm the item count is moves + 1 and that the last row still shows properly. That means the pass text from `MoveDisplayText` for board 19, "01:15" for a time of 75, and image 1 for a white move, which also exercises the negative-coordinate clamp.